The table that maps a TAlignment value to DrawText's left, right or centre flag is copied into more than one place, including the label painter and the disabled-memo line drawing. Each copy can drift from the others. Alignment should be worked out in one shared place, and painted text must look exactly as it does now.

Today TCustomLabel::Paint indexes a file-local kAlignments array with FAlignment to get DT_LEFT, DT_RIGHT or DT_CENTER. TspSkinMemo::DrawDisabledLines keeps its own static copy of the same array. Both rely on TAlignment's order being left, right, centre. I want a single inline helper next to Frame3D in the canvas header, so the order is written down once and documented. Then the label drops its anonymous namespace and calls the helper inside the flags expression, which otherwise stays as it is. The edit controls hold a parallel table of ES_ styles. I can give those the same treatment with a separate style helper instead of mixing DT_ and ES_ flags in one function.

A plain array lookup keeps the current behaviour, and out-of-range values stay as unchecked as they are now. I could use a switch, but the table is simpler. A test should check that each of the three alignments yields the same DT_ flag as before. It should also check that DT_CALCRECT measuring for non-top layouts still gets the alignment bit.